Logging does nothing at the moment: every Logger call is an empty placeholder, so the driver writes no console output, no log file, and keeps nothing in memory. Support and diagnostics have nothing to work with. I want the existing Logger interface to really log. Messages should go to the console and to a per-process file under the user's application folder, with size- and day-based rotation and bounded old logs. Recent output should be readable from memory, the level filter should work, and stale logs should be cleaned up. A logging failure must never break or throw into the caller.

Right now each Logger method is an empty body. init_log, set_filter and the t/d/i/w/e calls do nothing. get_log_file_name, get_memory_log_data and appdata_path return empty strings, and only path_delim returns "/". The header is still included as "logger.h", but the real implementation should include it from the logging directory. I need to check that include path against where the header actually lives. The interface stays the same, and I fill in its behaviour with Boost.Log.

The main constraint is that the driver's host is probably C code, and log calls come from commands, asio handlers and a weight thread. Nothing may throw out of these calls. So each setup step gets its own try block: the console sink, the file sink, the file collector, the memory sink and the locale imbue. If one fails, the others still take effect. Every sink and the core also get an exception suppressor, and write() is noexcept and swallows anything. I considered one big try around the whole of init, but a single failing step would then discard sinks that work. If the collector for the old-log folder can't be made, I remove the file sink entirely. Without a collector, rotated files would pile up without limit.

On concurrency and lifetime, init_log uses an exchange on a claim flag, so a second call returns at once. A separate initialized flag is stored with release only once the logger object exists. Every public reader loads it with acquire, so calls made before init, or after a failed init, simply return. The severity logger is allocated and deliberately never freed, because host threads may still log during process shutdown. get_memory_log_data copies the ring-buffer stream while holding the memory sink's locked backend. That is the same lock the sink holds while writing, so a copy never sees half a record.

The file layout is as follows. The folder is the home directory from getpwuid plus ".VeravAridir/log", falling back to /var/lib/VeravAridir when there is no home directory. The file name is prefix + "quorvix_driver_" + pid + ".log". It rotates at 7 MiB or at midnight into prefix + "old", and that folder is capped at 35 MiB and 5 files. scan_all counts the files earlier processes left there too, so the limits cover the whole folder. The default filter is info and above. set_filter compares as int, so a threshold outside 0–4 is still meaningful. The file sink is imbued with a UTF-8 Russian locale, because some messages are Cyrillic.

delete_logs_older_than runs on both folders with 7 days before the sinks open. It uses error_code overloads, and it only considers regular files whose names start with prefix + "quorvix_driver". Age comes from stat's mtime with nanoseconds. The day count is clamped to ±100000 so that multiplying by 24 hours cannot overflow. A failure on one entry skips that entry, and a failure to iterate stops the loop quietly.

Tests need a way to point the home folder at a temp directory, so I'll add a small internal override that home_folder checks first. The tests should pin down several things. init creates the folder and the pid-named file, and a second init changes nothing. Nothing is logged before init. Debug is dropped by default but appears after set_filter(0). The memory data contains the formatted messages. Only matching files with a backdated mtime are deleted, while fresh or differently named files remain. Extreme day values must not crash.